Aircraft operations still report a bare transfer-result code. Callers cannot learn why an archiver or file operation failed, or which file blocked it. The operations now return a richer outcome that carries a reason. This benchmark helper must build and judge success against that outcome again.

RunAll in this benchmark takes a pointer to a TAircraft member that takes an ArchiverLink. It runs that member on every aircraft in the fleet against the timed link. It calls SkipWithError naming the aircraft and stops at the first result that is not TransferResult::Ok. The catalogue's Walk and Report now traffic in messages::Outcome, and the other benchmarks test IsDone(). So the member operations probably now return Outcome, and the old pointer type and the comparison with Ok no longer fit.

I'll change the pointer's return type to messages::Outcome and treat a result that is not IsDone() as the failure. That keeps the same skip-and-break behaviour. I'll leave the error text as it is, naming the aircraft. Adding messages::English(outcome.Reason()) would help but isn't needed. Whatever header supplies Outcome here still needs a look. Building the benchmark is the check.